When the printer stops answering, the transport's waits never end, even after the job gets SIGTERM or the status engine cancels it. The filter needs a way to hand the transport a cancel check, found in the transport library only if the library offers one.

Today DLClassLoader only opens a library and creates or destroys its one object through the fixed entry points. The filter has no way to reach any other function the transport library exports. So it cannot give the transport the cancel query that lets its waits end on SIGTERM or on the engine's cancel state. I'm adding a Symbol lookup on the loader. It returns null when nothing is open or the name is null. Otherwise it clears dlerror and returns what dlsym gives. The filter then calls the setter only if it is there, so an older transport without it keeps working.

The loader tests should pin three things. First, a real exported symbol resolves to its address; fixture_calls should equal full.calls. Second, an absent name such as HDCSetCancelQuery gives null. Third, a loader whose library failed to open returns null rather than finding a symbol in some other loaded library.